The glossary exposes its entry count, date and start index as public fields that anyone can overwrite. Because of that, the count in `AantalBegrippen` can disagree with the entries the glossary actually holds. That is why a separate entry counter exists next to it, and why callers have to check that the two agree. The glossary should report its count, date and start index read-only, and the count should always equal the number of entries held. The number the file header declares should still be available, so that failed or partial loads can be reported.

Right now the loader reads the header straight into `glossary.AantalBegrippen` and `glossary.startIndex`, and it assigns `DatabaseDatum` directly. `entryCount()` separately returns the size of the entry list. The tests compare both of these, and the fuzzer aborts if they differ. The root problem is mutability: a header count is only a claim. After a failed load `clearEntries()` drops every entry, yet the field still holds the declared number. I am making `AantalBegrippen()`, `DatabaseDatum()` and `startIndex()` const accessors. The count is derived from `m_entries`, and date and start index are set once through `setHeader`. The header's number moves to `LoadResult::declaredCount`. I could keep the field and assert it in sync, but that leaves the hole open. Deriving the count removes it.

Callers change as follows. `check()` reports `load.declaredCount`, because it needs the declared number even when loading fails. Everything that iterates or sizes uses `AantalBegrippen()`. `Form_Load` reads `startIndex()`. In the tests, the outcome case checks `declaredCount` against the expected count, skipping it for the Overflow failure as before. It then checks `AantalBegrippen()` only when the status is Loaded. The three-entry case checks the preserved start index through `startIndex()`. The largest case still expects 32767 entries. In the fuzzer, the old cross-check turns into a trivial self-comparison, which probably deserves a later cleanup.